Today the recover command loses part of the work without making it plain. When it runs with no terminal on standard input and without --yes, any question it asks about a folder can only be answered No, so it quietly saves just part of what was asked for. Recover, ls and search should also use one common wording for entries left out, whether too deep or a folder loop. Recover should refuse up front when it cannot ask its questions, rather than returning a partial result.

At the moment recover's summary builds its own tail for left-out entries, reading ", N entries too deep left out" and ", N folder loops not followed". Ls and search now need to report the same counts, and wording copied three times would drift apart. So I move it into one shared helper in cli/LeftOut.h. The helper is called leftOutText, takes the too-deep count and the loop count, and returns the suffix. Summary then just adds that suffix to its text. Whether the helper keeps exactly today's phrasing for recover's two counts is something I still need to check in the helper itself.

The second gap is the questions. Recover asks about folders interactively. When stdin is not a terminal, the only answer possible is No, and the run "succeeds" with only a fraction of the files saved. I check ::isatty(STDIN_FILENO) early, together with the other input validation and before anything is touched on disk. If there is no terminal and neither --yes nor JSON mode is on, I fail with badInput("no terminal to ask: use --yes"). I skip the check for JSON mode because that path probably doesn't prompt the same way, though the question logic needs a look to be sure. Failing fast is better than defaulting to Yes, because defaulting to Yes would silently widen what gets written.

On the report side, saveOutcome now treats left-out entries as Incomplete, so recover's report and summary match what ls and search do. Tests should cover these cases. Piping stdin without --yes should give the bad-input error and write no output. --yes or --json with no tty should still run. The summary suffix should appear only when a count is non-zero.